When a caller already knows where the text ends, the marker cache still finds the end itself with a strlen scan on the first lookup of every parse. On long texts that repeats work whose result is already known. Use the known end whenever it has been given.

Today CMarkerCache::TextEnd does all the work out of line. In plain mode it calls strlen from `from` on every call. Otherwise it caches the result in m_pTextEnd and scans again only when that is null or lies before `from`. LineEnd falls back to TextEnd when no line break turns up, so the scan sits on a common path. A known end, m_pKnownEnd, is meant to settle this without scanning, but TextEnd never consults it.

I'll make TextEnd an inline check in the class: if m_pKnownEnd is set and we are not in plain mode, return it. Otherwise call the old body, renamed FindTextEnd and left unchanged, so its strlen caching still serves texts whose end was never given. Plain mode keeps its per-call strlen even when an end is known. I have to check where m_pKnownEnd is set and cleared, and probably reset it per parse, so a stale end never leaks into the next text. Tests should pin three things. With a known end, TextEnd and LineEnd return it from several positions. Without one, the results match the old scan. Plain mode still uses strlen.